The downloader's run snapshot reports its state as a bare integer (0 stopped, 1 downloading, 2 paused). Callers such as the installer have to compare against those magic numbers, which is unclear and fragile. The state should be a named, typed value that callers compare against by name.

Right now `Install::Download` decides whether to apply a thread count by checking `runInfo().state == 0`. The progress callback in `DoDownload` drops updates unless `state != 1` is false, which means it only reports while the run is downloading. Those literals only make sense if you already know the `RunInfo` comment. Inside the library the values exist as loose `int32_t` constants in the entry-handler header, so nothing stops a mismatch. The library is moving `RunInfo::state` to a `surge::RunState` enum. With that in place, integer comparisons here probably stop compiling if the enum is scoped, and in any case they should use the names. So I'll write `RunState::STOPPED` and `RunState::DOWNLOADING` at these two sites.

The behaviour stays the same. Configuration still only happens when the run is stopped. Progress is still suppressed when the run is paused or stopping, or when the total is unknown or zero. The tests that assert on state need the same renaming. Any other users of `runInfo().state` in the project still need checking.